The settings identifier keeps its candidate serial settings as lists of text such as "115200", "E", "8" and "1". Every consumer has to parse that text again to learn the baud rate, parity or data bits. Settle time and evidence gathering reparse the candidate and quietly fall back to defaults if the parse fails, and the ranking reads data bits back out of a string list. The candidates should be held as typed line settings, so that timing, evidence and ranking work from real values. The tried order and the candidate texts must stay exactly as they are.

Today CandidateLists holds four QStringLists in a lists array. settings() joins one entry from each list with commas, and all() walks the four lists in nested order to build every text. Downstream code pays for this. SettleMs takes a settings string, runs CheckLineSettings on it, and returns only kSettleExtraMs if the check fails. GatherEvidence does the same and leaves capacity unset on failure. listCandidate gets dataBits with lists[2].value(...).toInt(). So the real values exist only as text, and every reader has its own failure path that should never be taken.

I'll replace the four string lists with typed lists: baudRates as ints, parities as Parity, dataBits as ints, and stopBits as StopBits. standard() and extended() build these directly. extended() still inserts 38400 at position 2, appends None parity and appends two stop bits, so the counts and order tests (54 and 180) stay valid. candidate(indexes) returns a LineSettings, and all() returns a QVector of them through LineSettings::combinations. I considered keeping the strings and adding a parse-to-LineSettings helper, but that keeps the failure path alive. Typed values remove it. The port still takes text, so beginCandidate calls candidate(index_).text(). ListedCandidate then carries the whole LineSettings instead of a bare dataBits. SettleMs and GatherEvidence take a LineSettings and use bitsPerCharacter() directly. The ranking key reads c.line.dataBits.

Callers that walk list positions still need a count and the display text of each entry. size(list) uses a switch in which any index other than 0, 1 or 2 falls through to stopBits. entries(list) builds a candidate with the other indexes at 0 and takes the matching comma-separated field of its text(), so the spelling of "E", "N" and "2" comes from one place. This relies on text() producing fields in baud, parity, data, stop order. Whoever calls entries probably still needs a look.

Tests should pin down several things. The text order of all() should start with "115200,E,6,1" and end with "1200,O,8,1". Extended should start "115200,E,6,1", "115200,E,6,2". SettleMs on typed values should give kSettleExtraMs + 1 for 115200,E,6,1 and kSettleExtraMs + 19 for 1200,O,8,1. The tried sequence should equal the texts of standard().all().